When the history module cannot be loaded, the program should say so plainly and keep running, without opening a history window. The message should name the module file that failed, because the loader's error alone may not tell a user which file is missing or broken.

Today HistoryWindowController::createWindow makes a QPluginLoader for m_modulePath and casts its instance to HistoryWindowFactory. If that cast fails, it sets the problem to m_loader->errorString() alone and returns nullptr. Whether that text names the path depends on Qt's wording, so I prefix the problem with m_modulePath and a colon. That keeps the loader's own reason and always says which file was tried. Showing the problem in a message box is presumably already done by the caller. It probably puts the problem into the box's informative text under the fixed line "The charge history cannot be shown.", but I still need to check that.

The test should build a controller pointing at a path under the temporary home that does not exist, call show, and check that no window appears. It should then find a visible top-level QMessageBox and compare its text to that exact sentence. It should also check that the informative text contains "no-such-module.so", and print that text if the check fails. Afterwards it deletes the box so later tests start clean. For the test to find the box right after show, the box must be visible without blocking, probably shown non-modally, and this needs a check. That is why the test needs QMessageBox included.